When AppendRecord or InsertRecord fails partway through (a field assignment raises, BeforePost aborts, or adding the record fails), the dataset stays in dsInsert with a half-built record in its window. The caller is left to clean up a state it never asked for. The wanted behaviour is that a failed append or insert drops the new record, returns to dsBrowse positioned on the record that was current before, and lets the exception pass on to the caller. Closing a dataset should also be able to report errors rather than swallow them.

Today the documented contract of AppendRecord and InsertRecord says a failure keeps dsInsert. That is awkward, because the caller passed every value at once and never saw the record as something to edit. On the failure path I want to remove the new buffer from the window, go back to dsBrowse around the former current record, and rethrow. For that I am adding a private DropInsertedBuffer. It is noexcept because it runs while an exception is already propagating, and a second throw there would lose the first one. I am not reusing Cancel for this. Cancel probably fires BeforeCancel and AfterCancel events and can raise on its own, and neither is right for a rollback inside a call that is already failing.

Putting the window back needs to know how many records were actually fetched. So GetNextRecords and GetPriorRecords will return their counts as int32_t instead of void, and I need to check every existing caller against the new signatures.

While I am here, CloseCursor loses its noexcept so close errors can reach callers. The toolkit's new HandleException covers the one case that cannot throw, a dataset closing from its destructor. I still need to check that the destructor routes through it. In the field code, CheckWrite is split out of SetData so BLOB fields get the same dataset, state and ReadOnly checks.

I am also tightening the Resync comment. An empty window sets Bof and Eof, and rmExact clears both.

Tests should cover a few cases. A throwing OnNewRecord, a throwing BeforePost, and a field that rejects its value should each leave the state at dsBrowse, the record count unchanged, the cursor on the prior record, and the original exception reaching the caller. After a successful rmExact Resync, Bof and Eof should both be false.